Two updaters for the same application folder can run at the same time. This happens, for example, when the application is started in two sessions at once. Each then applies the staged files and fights the other over the same files. Copy temporaries left behind by killed runs are also never cleaned up.

Only one updater should work on a folder at a time. A second updater should wait a bounded time and then still bring the host application back. It should end with a distinct exit code when it had to give up without applying staged files.

Right now InitInstance takes the host name from the arguments, calls ApplyStagedFiles unconditionally and then launches the host if one was named. Nothing stops a second updater process from entering the same pass in the same folder. The copy temporaries a killed run leaves are never removed. No run can safely remove them, because it cannot know whether another live run is using one at that moment. ExitInstance just returns whatever CWinApp::ExitInstance gives, so a run that did nothing cannot say so.

I want a per-folder run lock taken through the platform layer, which now offers a non-waiting LockApplicationFolder that fails with kind kBusy while another updater holds it. Around that I put a small helper, TakeRunLock, that:
- waits when the lock is busy, polling every 100 ms up to 300 times (about 30 seconds) via Os().Pause;
- does not wait at all if AnyStagedFile says nothing is staged, because then there is nothing to apply and no reason to delay the host;
- when the wait runs out, records kExitFolderBusy and skips the pass, leaving the staged files for a later start;
- when the lock fails for any other reason (a file system without locks, say), lets the pass run unlocked, since that is no worse than today.

The helper reports separately whether the lock is held. Only the holder calls RemoveLeftTemporaries, before the pass. The host is launched in every case, so a stuck first updater never keeps the user from their application beyond the bounded wait.

The exit code lives in a file-local variable that InitInstance resets to kExitSuccess at the start. ExitInstance still calls the base class, but returns the recorded code whenever it is not success. I use a plain global rather than a member because the helper sits in an anonymous namespace; that seems simplest here.

The lock and the launch must agree on what the folder is, so both use ApplicationFolder. It returns the own path up to and including its last backslash, or the whole path when there is none. LaunchHostProgram then becomes the folder plus the host name, instead of building the folder from the SplitPath parts of ModulePath. The platform side needs the new OpResult kinds, the lock, the temporaries cleanup and the pause. I still need to check that every implementation classifies sharing and lock violations as kBusy, since the wait depends on it.

Tests should pin down several cases:
- Busy lock with nothing staged: no pass runs, the host still launches, and the exit code stays success.
- Busy lock that never frees: the retries run out, no pass runs, the host launches and the exit code is kExitFolderBusy.
- Lock freed partway through the wait: the pass runs.
- Lock failing with a non-busy kind: the pass runs without any cleanup.
- Lock held: left temporaries are removed before ApplyStagedFiles.
- A host name combined with a folder: the launched path is exactly the folder plus that name.